Datasets can only be read by field name today. Any code that walks many rows has to pass the name on every row, and the dataset matches it again each time. The need is a way to look a field up once, matching names the same case-folded way as elsewhere, and then read that field quickly on every later row. Existing datasets must keep working unchanged.

Right now Dataset exposes value(fieldName) and fieldNames(), and that is all. A report loop that reads the same few fields on every row resolves the name again each time. A dataset that holds its rows as columns has no means to answer by position, even though that would be cheap for it. I want a lookup that turns a name into a position in fieldNames(), comparing names ignoring a-z case the way the dataset lists do, and returning nullopt when no field matches. I also want a read by position that gives Null past the last field.

I am making both virtual with default bodies instead of pure. That way every existing subclass, and probably user-written ones, keep compiling. The default index search goes through fieldNames(), and the default read forwards to value(name). UserDataset overrides both so it searches fields_ directly without copying it. Reading by position there calls value() with the field's own spelling from fields(), not with whatever case the caller used, so onGetValue sees a consistent name. The tests should cover case folding, a miss, an empty name, an out-of-range index returning Null, and that the handler receives the stored spelling. They should run against UserDataset and against a subclass that only answers by name.